On the headless host's virtual clock, the sound thread's rounds are not tied to virtual time. A sleep of any length just advances the clock, so the sound thread's pauses and rounds drift against the game and vary from run to run. Rounds should fall at exact virtual times, so that headless runs and the --audio-out mix are reproducible.

Today HeadlessHost::sleep_ms on the virtual clock takes lock_, adds ms to virtual_ms_ and mixes up to the new time. Nothing knows where the sound thread is. Its pause between rounds either moves the clock itself or sleeps outside it, so a game sleep can jump past the moment the sound thread should wake. I want the host to own that pause. The host interface gains sound_thread_wait, sound_thread_starting and sound_thread_ended. Here I declare the overrides and add state guarded by lock_: a condition_variable sound_turn_, sound_waiting_, sound_round_running_ and sound_deadline_. sleep_ms then waits while a round runs. If the sound deadline falls within the remaining sleep, it advances only to the deadline, mixes to it, releases the round and loops.

On the real clock, everything simply sleeps. There are edge cases. A deadline already at or behind virtual_ms_ gives a step of zero. Before the first pause, sound_thread_starting marks a round as running, so sleepers don't race ahead. When the thread ends, it must clear both flags or sleepers hang. The engine's sound loop has to call these hooks, so it needs a look. Tests should pin down that each round starts at exactly its deadline, including when one long sleep crosses several deadlines, and that shutdown releases waiting sleepers.